Two programs have to restart themselves under umockdev's preload library before they can reach the simulated emulator, and each does it its own way. The simulator tool sets ASAN_OPTIONS so an ASan build can start behind the preload library. The download benchmark does not. It only prepends to LD_PRELOAD and re-execs. Both programs should restart the same way, with ASan builds of either one starting correctly.

Today the simulator's main checks InMockEnvironment. If it is not already under umockdev, it calls a file-local PreloadUmockdev, which puts libumockdev-preload.so.0 in front of any existing LD_PRELOAD and appends verify_asan_link_order=0 to ASAN_OPTIONS. It then execv's /proc/self/exe and prints "tarvex-sim: cannot restart under umockdev" on failure. The benchmark repeats the LD_PRELOAD part by hand but skips the ASAN_OPTIONS step, so an ASan build of it probably refuses to start. The two copies have already drifted apart. I'm moving PreloadUmockdev next to InMockEnvironment in the shared simulator code, and I'm adding a wrapper there that returns when already under umockdev and otherwise re-execs. I keep PreloadUmockdev public on its own because it is also useful for setting up children's environments.

The wrapper has no return value for main to pass back, so on a failed execv it calls std::exit(1) and stays at status 1. Its message loses the "tarvex-sim:" prefix, because the wrapper is shared. The shared file needs unistd.h and cstdio, and the benchmark no longer needs unistd.h. Tests should pin down three things: no re-exec when LD_PRELOAD already names libumockdev-preload, the existing LD_PRELOAD value being kept after the new one and the existing ASAN_OPTIONS value before it, and exit status 1 when the exec fails.